The Deriche edge filter's front ends (gradientMagnitude, gradientX, gradientY) run each recursive pass over the whole image and keep several full-size working buffers alive at once. Every pass hands back a raw pointer that the caller must release with std::free. I want the front ends to work through the image a block of rows at a time, with results identical value for value to running the passes one after another. Working buffers should release themselves, including when an error ends the call. An image whose layers differ in size should fail with a clear error before any layer is read.

Today every DericheState pass, from interleave through derivRows, derivCols, smoothRows, smoothCols, multiChannelMagnitude and normOverLayers, returns a bare float* from a malloc-style allocation. The tests wrap these in a local unique_ptr with a FreeBlock deleter, and the death test calls std::free on each result by hand. The front ends chain the passes over the full image, so peak memory is several whole interleaved images. Nothing checks that all layers share the image's width and height, yet every layer is read with those dimensions.

The pass functions will return an owning DericheBuffer, so the test's Buffer alias becomes just that type. runPass returns it too, and the death-test lambdas drop their std::free calls. With ownership in the return type, an exception thrown after some buffers are taken cannot leak them. That matters because I want the size check to throw an Error with the message "DericheState : layers of different sizes", and it may fire after the first working buffers exist. I could keep raw pointers and add cleanup at each throw site, but that is easy to get wrong the next time a throw is added. An owning type closes the gap everywhere at once.

For memory, the front ends will stream block by block over the rows. The row-direction work and the magnitude are done per block, and only what the column recursions need spans the whole height. This is why the row passes take their own output allocation, which their assertion will now name "result" instead of "Yp". The column passes keep "Yp", interleave keeps "interleaved", and the magnitude passes keep "magnitudes". The death test patterns have to follow these names.

The edge cases are about block boundaries. The image may fit in a single block, or the last block may hold one row, two rows, or a full block. I will also cover widths that are and are not a multiple of four, since the inner loops may go four at a time, and degenerate shapes such as a single column or a single row. The existing front-end test checks one 5x4x2 image against the chained passes. I will turn it into a table of shapes chosen to hit each of those boundary cases for the block height I pick. Each shape runs under SCOPED_TRACE and is compared with exact equality, because streaming must not change one value. The seed varies with height so the shapes do not all see the same noise. The line-by-line recursion test also gets two taller, odd-sized shapes, so the standalone passes are checked on more than tiny images.

For the size check, the new test resizes one layer in three ways: a smaller second layer, a wider last layer and a shorter first layer. It expects every front end and interleave to fail with the message above, raised from deriche.cpp. That pins down that the check happens before any data is read and that it inspects every layer, not just the first. Building a DericheState from such an image must itself not throw, because the test constructs one and only then calls interleave. The check therefore lives in the passes, not in the constructor. The sanitizer build's leak check then confirms that buffers taken before the throw are freed.

Callers elsewhere that free these pointers with std::free will need to move to the owning type. I still need to look through the project for them.